Saving a site report can read and upload files the user never chose. A report names its photos by path, and anyone who can write a job's report can put any path there. Today the program opens whatever file is at that path, including unrelated documents, devices or pipes, and sends its contents as a photo. A pipe can even stall the save. Only photos the user picked on this computer should ever be read. When a picked photo can no longer be read, the save should stop with a message naming the photo and its activity, so the user can pick it again or remove it.

Today `encodeIfNeeded` keeps Base64 text the form already holds. If there is no text but the path has text, it builds a `QFile` from the trimmed path. If the file exists, it counts `file.size()` towards the total and reads the whole file. If the open fails, it quietly returns nothing. Nothing asks where the path came from or what kind of file it is, so any readable file gets encoded and sent. `releaseEmbeddedImageCache` goes the other way. Whenever `readableFile` says the path is a readable regular file, it throws away the held Base64. That means the next save reads the disk again and trusts whatever file sits at that name at that moment.

The root cause is that a path from the document counts as permission to open it. The rule I want is narrower. A path is opened only when this user picked it on this computer. It must also be a regular local file, opened without blocking, and the bytes must turn out to be a picture. That logic belongs in one shared place, the `pickedphotos` helper, because `ReportImagePreview::decode` opens these paths too. If each caller ran its own check, the two would drift apart. I could tighten `readableFile` with a file-type check instead, but that would still open unrelated regular files, and a check made before opening can be raced.

`encodeIfNeeded` now handles each status that `pickedphotos::read` returns. `NotPicked` returns nothing, so nothing is opened or sent. `TooLarge` passes the reported size to `addBytes`, which probably rejects it against `kMaxPhotoBytes` the way it did before, and no bytes are read. `Read` counts the size and encodes the bytes. `Missing`, `Unreadable` and `NoPicture` stop the save with `SiteReportPhotoReadError`. A picked photo that silently vanishes from the report is worse than an error the user can act on. To let the error say which photo failed, the function takes the activity title, with `std::nullopt` for the sign photo.

The message text depends on that title. For the sign photo it reads "Kunne ikke lese bildet \"%1\" av skiltet…", and for an activity photo it names both the file and the activity. For the file name I trim the path and turn backslashes into slashes before calling `QFileInfo::fileName`. That way a Windows-style path still shows just its file name on other systems, and the user sees a short name instead of a whole path.

Held Base64 text now stays in place, so `release`, `readableFile` and `releaseEmbeddedImageCache` go away. The text is what the report was saved with, and swapping it for whatever file now has that name would change the picture behind the user's back. Every caller of `releaseEmbeddedImageCache` needs a look and has to drop the call. Callers of `hydrateEmbeddedImages` need a look too, since it can now throw a read error besides the existing limit on the number of photos. The preview changes in the same spirit. It prefers the held text and opens a file only when `wasPicked` says so. Whatever records a pick has to call `remember` when the user chooses a photo, or a compressed copy of one.

Tests should pin down three things. First, a picked file gets encoded on save, and the page keeps that text afterwards instead of clearing it. Second, a report whose paths name an ordinary file, `/dev/zero` and, on Unix, a FIFO still saves quickly and sends empty or null image fields. The secret file's contents, in Base64, must not appear anywhere in the request body. Third, held text should survive a different file later appearing under the same name.